When a large batch of picked files is copied or moved, each file is checked by looking up its whole path, so the path is walked again for every file. That is slow for big batches from one folder. The planner also does not record each file's stamp when it inspects it, so the operation cannot carry that stamp forward. Inspection should stay as correct as it is now, but be cheaper for files from the same folder and also return the stamp.

Today TTransportPlan::Inspect takes a full path. It calls lstat on it, and if the entry is a link it also calls stat so that a link to a folder counts as a folder. PlanFile in TFolderTransport calls it for every queued file, so each call walks the whole path again. Picked files come in sorted order, so files from one folder probably arrive one after another. I can keep a descriptor to the last folder (opened with O_PATH | O_DIRECTORY) and run fstatat against it with AT_SYMLINK_NOFOLLOW, doing the link check the same way. The static Inspect then becomes the same helper called with AT_FDCWD, so the two paths cannot disagree. The result also needs a TFileStamp, so AddOp can be given it.

Edge cases: the folder may fail to open, the name may be empty, or the name may contain a slash. In each of those I fall back to the whole-path look. I reopen only when the folder string changes. Entries removed or created after the descriptor is open must still be read correctly. The test should compare InspectIn with Inspect for a plain file, a folder, links to a file and to a folder, a dangling link, an entry removed and one added after opening, a missing name, a second folder, and a folder that does not exist. PlanFile then computes the folder and name before inspecting.